Every macro run asks where the user is: which book, which sheet, which cell. In the Calc host that costs several separate round trips, and each one looks up the active document again. Getting the whole position in one trip would make each run start faster.

GetCurrentPos fills CellPos with three separate calls: activeWorkbook()->name(), activeSheet()->name() and activeCell(). For CalcApplication each of these goes through m_s->run and finds the active document again, so one position query costs several trips where one would do. I want a single question on host::Application that returns book, sheet, 1-based row and column together. Its default body composes the existing three calls, so other hosts keep working unchanged. CalcApplication overrides it and does everything inside one m_s->run: activeDocument, documentTitle, activeSheetOf, sheetName, and cursorOf. It adds 1 to StartRow and StartColumn because those start at 0.

I'm not fusing activeCell itself, because callers still need a RangePtr from it. This is only a read of the position. GetCurrentPos then just copies the fields across. The test should check that book, sheet, row and column match what the separate calls report, including non-ASCII names. On C5 that is row 5 and column 3.